When the read-out's final check finds a page whose CRC-8 differs from the module's checksum list, the page is read once more. If it still differs, the whole read-out fails straight away. That is wrong when the damage was to the checksum list on its way in rather than to the page: good data get thrown away. It is also harsh when the page really was garbled twice, because every other failed page gives the user the choice to repeat.

The check should take data that match the module once the list is fetched again. If they still differ, it should ask the user whether to repeat, just as other transfer errors do.

Today pagesMatchTheModule sends "PXE8" once and parses the per-page CRC list. For each of the kEepromPageCount pages it compares CRC1632::CRC8 of the read image page against the list. On a mismatch it rereads the page with readPage. If the page still disagrees, it sets differingPage_ and returns false. The list itself is never questioned. A single bad digit in the PXE8 reply therefore makes one good page look bad twice, and the read-out fails with "Adresse:0x..". The user gets no chance to retry, unlike in the page-reading loop, which asks "Datenübertragung wiederholen/Repeat data transfer ?".

My plan is to treat a lasting mismatch as "either side may be damaged". I'll split out fetchPageCrcs, which sends PXE8 and returns the parsed list or nullopt. I'll also add pageMatches. A new settleDifferingPage loops: reread the page, and if it now matches, we're done. Otherwise fetch the list again. If that fetch succeeds, replace the caller's list, so the remaining pages are judged against the fresh one, and test again. If both still disagree, check lost() and then ask the user with the same Critical yes/no prompt used elsewhere. Yes repeats the loop. No records differingPage_ and returns false, which keeps the existing final message with the page address.

I could have refetched the list only once up front, or compared two list fetches with each other. Neither sits well with the retry model the code already has, and both still leave the user without a choice. Folding the new case into the same "repeat?" question keeps the behaviour uniform.

The question text is currently built inline in the read loop. I'll pull it into repeatQuestion(page, commError) and pageAddressText(page). That way both the loop and the new path produce identical wording, and differingPageText reuses the address part. The new prompt passes an empty comm-error string, since no line errors apply there.

Some edge cases need care. If the refetch of the list fails (nullopt), I keep the old list and still ask, rather than silently accepting. If readPage fails, that path has its own handling, so I just return false. lost() must be checked before prompting, so a vanished module doesn't produce a question. The list is passed by non-const reference so a corrected list carries forward. The initial "no list at all" case stays as it is: not checked, return !lost().

For tests, the simulator needs a BadCrc fault on PXE8 that spoils one page's entry. The read-out tests should pin several things:

- A one-time damaged list costs one page reread and one list refetch, with no question and the image accepted.
- A page damaged twice and given up yields the repeat question and then the failure text with its address. If repeated instead, the data are taken.
- A list that stays damaged asks on every round, each round rereading the page and refetching the list, until No.

Every prompt in these paths should carry the Critical icon, and the exact command sequences should be asserted.